A colour-management cube passed to a colour grade reaches the device with its red and blue axes swapped, so pictures that need colour management come out with wrong colours. The drawer's colour grade and colour management lay out their cubes differently, and the cube constants live only on the colour-management side. There should be one cube layout for the whole program, the one shows' transform tables already use, and any cube in that layout should grade correctly. A source that is not a cube should be ignored with a log message, and the identity used in its place.

Right now `TCustomColorGradeTexture::FillIdentityCube` fills its cube in device order: column red, row blue × 32 + green. So the entry at column 4, row 2 × 32 + 5 is (33, 41, 16). The colour-management code defines `kCubeSteps`, `kCubeWidth`, `kCubeHeight` and `CubeStepValue` itself. It builds its identity and reads entries the other way round, with row r × 32 + g and column b. `TColorGrades::Fill` hands that cube to the lookups as their source. The texture probably copies it straight into the volume, which is why red and blue trade places.

I could transpose the cube on the colour-management side before handing it over. But shows' transform tables already use the row r × 32 + g, column b layout, and colour-management cubes are derived from them, so that is the layout the rest of the program speaks. A better fix is a small shared lookup-cube header. It holds the constants, the step value, a row helper (`CubeRow`), the identity fill, a shape check, and a single copy that turns a program-layout cube into the device's texel order. The colour-management module then uses the same row helper, identity fill and check instead of its own. The texture does the conversion at the boundary, which is the only place the device order matters.

There are edge cases. A source of the wrong size must not be read. The copy should assert (`EAssertion`), and the texture should check first, log "Colour grade source ignored" and fall back to the identity. Both `kRGB32` and `kARGB32` sources have four bytes per pixel, and the check accepts any 4-byte format. The screen-level expectation is opaque texels even from a source whose alpha is 0. I still need to confirm where the alpha is forced to opaque.

The tests should pin down several things. Both corners of the identity. One off-diagonal entry in each layout, (16, 41, 33) in program order and (33, 41, 16) after the copy. A sparse grid showing that entry (r, g, b) lands on texel (r, g, b), meaning column r, row b × 32 + g. A 16 × 16 image being rejected by the check and by the copy. At screen level, a red-only cube should keep red on the red axis, and a non-cube source should yield the identity plus the log line.